In the assign-episode dialog, screen readers announce the status line under the fixed name "Status" instead of what it actually says. Users who rely on assistive technology therefore never hear messages like "3 episodes loaded — click to select". The status line should be read out by its current text, so these users get the same progress and guidance that sighted users see.

The dialog creates `status_label` as an ElidingLabel and gives it a fixed accessible name of "Status". For a QLabel, Qt's accessibility layer normally exposes the label's text as its name. An explicit accessible name replaces that text, so assistive tools announce "Status" and never the loading or result message. I want to drop the fixed accessible name and let the text speak for itself. Tests still need a handle on the widget, so I'll give it "Status" as an object name. That keeps the widget easy to look up with findChild without touching what is read aloud. A comment will explain why a fixed accessible name is deliberately avoided.

The test for the keyboard-driven assign flow already waits inside the modal dialog until loading finishes. I'll add a check at that point. It finds the QLabel named "Status", queries its accessible interface and records the Name text. After the flow ends, the test compares that against "3 episodes loaded — click to select" for the three-episode fixture. The string contains an em dash, so it needs to be built with fromUtf8. If the label can't be found, the test records an empty string so the comparison fails cleanly rather than crashing. Other dialogs' summary labels probably deserve the same treatment. The settings dialog's cache label seems to follow the same rule.